Converting a large IAR workspace keeps every project's directory listings in memory until the whole run finishes, even after each project's record has been built. Memory use therefore grows with the number of projects. Cached path data should not outlive the project that needed it.

In readIarWorkspace, the loop reads each project's record with readProjectRecord, and right after that it releases that project's source content because only the record needed it. The path lookups done while building the record probably go through context.paths(), a cache in the foreign_path code that holds directory listings. Nothing empties that cache between projects, so listings from every project pile up for the whole workspace. I'll clear context.paths() directly after releaseSources(), before the record goes to sink.addProject. This matches the per-project release pattern already in place. Dropping the context or rebuilding it per project would be heavier and would lose other shared state.

Projects that share directories will now list them again, which is an acceptable cost. I still need to check that the sink and finish() don't depend on the cache afterward, and that clear() exists on whatever paths() returns, which needs the foreign/foreign_path.h include. A test should convert a workspace with several projects and show that the output is unchanged and the path cache is empty after each project.